Today a folder that cannot be opened usually lists as empty. Only a relisting reports the failure. A first listing of a missing, unreadable or failing folder therefore looks like a folder with no files, and its files may pass as handled. Every listing should report why the folder could not be opened.

Right now DirectoryListing takes an Unopened choice. With the default Empty, a null result from openDirectory leaves m_status untouched, so the listing reads as successful and empty. Only listFilesAgain passes Fails, which records Failure(errno). The reasoning in the header is that a folder listed a moment before must not silently become empty. That applies just as much to a first listing, though: the caller cannot tell "no files" from "couldn't look". The option has no good reason to stay, so I'll drop the enum and always set the failure when m_dir is null.

listFilesAgain loses its extra argument. listFiles probably uses the default already, but its callers may count on the empty-listing behaviour for folders that are absent, and those callers still need a look. The fstat and link-memory path already skips a null m_dir and can stay as it is. Tests should pin down that listing a nonexistent folder, a file, or an unreadable folder fails with the errno from opening it, on both the first listing and the relisting.